Table grids currently cost more bytes in the page stream than they need to. When two horizontal boundaries one above the other both run the full width of the table, they could be drawn as a single rectangle instead of separate line segments. The table tests must keep checking what matters, whichever way a stroke is drawn. Every cell edge should still be drawn, no stroke should cross a cell's interior, and every cell background should fill its cell in the right colour. Without that, the grid could not be made more compact safely.

Today GridLinesLieOnEveryCellEdgeAndNowhereElse reads `drawn()` and works only on `content.lines`. It asserts the list is non-empty, checks with `covered_by` that each of a cell's four edges is covered without a gap, and rejects any line that cuts across a cell's interior beyond `kSlack`. CellBackgroundsFillTheirCellsInTheirColour assumes the recorded rectangles follow a fixed order: the table's background first, its frame last, and the cell fills in between. It slices off the two ends and treats the rest as fills.

Both assumptions break once `stroke_grid` emits one `HPDF_Page_Rectangle` for a pair of consecutive full-width boundaries. Those strokes now reach the recorder as rectangles, not lines. The grid test would miss the boundaries and report uncovered top and bottom edges. The fill test would count the stroked rectangles as cell fills and compare colours it should never look at. The recorder's `TRect` is therefore gaining a `stroked` flag. I still need to check that the content parser sets it from the paint operator that closes the path, and not only from the `re` itself.

In the grid test I want every stroke turned into line segments, whatever form it was drawn in. A small helper can copy `content.lines` and append the four sides of each stroked rectangle, skipping filled ones. `covered_by` and the interior check then run unchanged on that list. The other option is to teach `covered_by` and the crossing check about rectangles directly. That doubles the geometry logic in two places and makes the test depend on how the library chooses to encode a stroke. What the test should care about is where ink lands, not which operators put it there.

Including a rectangle's vertical sides is harmless. The library places them on the table's left and right edges, which are stroked as lines anyway. A vertical side at a cell's left or right edge also fails the interior test, because that test requires the stroke to lie strictly inside the cell by more than `kSlack`. I am dropping the non-empty assertion on lines, since a grid could in principle be carried partly by rectangles. An empty stroke list would fail the coverage checks anyway, so nothing is lost.

For the fill test I keep the rectangles that are not stroked, in order, with `std::copy_if` and a `back_inserter`, which needs `<iterator>`. I assert the result is non-empty and drop its first entry, the table's own background. This stops relying on the frame being the last rectangle. The frame is probably recorded as stroked and falls out with the filter, but that is worth confirming. The existing `holds` check and the colour comparison then apply to genuine fills only.

Together the tests should pin down that every cell edge is fully covered by some stroke, line or rectangle side. No stroke of either kind may pass through a cell's interior. Each cell's background must still be covered by a filled rectangle in its colour, with stroked grid rectangles never mistaken for fills. The layouts that already feed the grid test ought to include adjacent full-width row boundaries, so the rectangle path is actually exercised. I need to check whether an existing layout does, and add one if not.